The console setup host can install and remove the add-ons, but it cannot say what either would do before it writes anything. It also gives scripts nothing better than free text to read, and it has no help. A mistyped install option is silently ignored, so `install editr` quietly installs nothing. I want a `plan install [OPTION...]` and a `plan remove` that change nothing and show a unified diff per configuration file plus every other step. I want `--json` output for every command, a `--help` text, and any command line that is not understood rejected with the usage line and exit code 2.

Today `main` calls `RedirectRegistry` and then compares `argv[1]` against four words. For `install`, `Has` treats "no further arguments" as "all options". Otherwise it only checks whether each known name appears. So an unknown word is dropped without comment, and a line made only of typos installs nothing and still prints "installed". Option names live in a local array inside `PrintList`, and that array includes "disable", which is not something install can be asked for. `ReportFailures` names a step by its target, or "detail -> target" for copies. A failed registry write therefore shows only a key path and not the value.

I want parsing to come first and to be strict, before `RedirectRegistry` or anything else touches state. A `Command` records the name, a plan flag, a json flag and a set of options. `--json` and `--help`/`-h`/`/?` are accepted anywhere. A leading `plan` may only be followed by `install` or `remove`, so a bare `plan` or `plan where` is rejected. Options are accepted only after `install` and only if they appear in the shared option-name table, with `disable` refused explicitly. Anything else prints the usage line to stderr and returns exit code 2. Putting options in a set also makes duplicates harmless, and `Wants` keeps the old rule that naming none means all five. Exit codes become named values so the help text and the code agree.

For the preview I do not want a second code path that guesses what install would do. That would drift from the real thing. Instead the host asks `VellantSetup` to run the same install or remove in planning mode and reads back `LastReport`. I still need to check that the library's planning switch records every step with a Planned, Unchanged or Failed outcome, and that it keeps each planned file's before and after text. The text rendering then prints one unified diff per written file. A file can carry several write steps, so each is printed once. After the diffs come the non-write steps, with "would fail:" and the Windows error on foreseen failures, and finally a count of steps that were already as wanted.

A plan only reports, so it exits 0 even when it foresees a failure. The failure is part of its output, and the exit code does not change. A real install or remove keeps exit code 1 on any failed step. Step naming moves into `Named` and now shows registry steps as `HKCU\key = value`, or just the key for deletions.

JSON goes through a small helper module that converts the Windows code page to UTF-8, because paths can carry non-ASCII characters. It returns the where paths, records with their flags by name, steps with action, result and error text, and for plans the files with their diffs. The command, the planned flag and the failed flag sit at the top of the document so a script can branch without parsing text. I also have to make sure the library's backup step fails cleanly on an unreadable file, so that in planning mode it reports "would fail" the same way a live run would fail.

Tests should pin down the following. A plan leaves both the redirected registry and the Mastercam folder exactly as they were; snapshots taken before and after should compare equal. The plan's diff matches what a real install then writes. Unknown options, `disable`, options after `remove` and a bare `plan` all return 2 without touching anything. `--json` yields valid JSON for every command.